Incremental reads with `lookback_seconds` break when the lower watermark moved back by the lookback falls before the earliest value the database's arithmetic can reach. On MySQL the bound becomes NULL, no row is read, and the run still stores a new watermark, so data is skipped without any error. On PostgreSQL the query fails with "timestamp out of range". Such a configuration should be refused as a clear configuration error, naming `lookback_seconds`, before anything is read. Separately, PostgreSQL columns with a transform must be decoded by the type their expression actually yields, not the planned one.

Today, with a lookback, the MySQL filter is built as the column compared against `CAST('<lower>' AS DATETIME) - INTERVAL n SECOND`, and the PostgreSQL filter subtracts an interval written in seconds. Neither builder looks at the bound text. MySQL turns an impossible cast or an underflowing subtraction into NULL, so the predicate matches nothing. That is the damaging case: the run finishes "successfully" and the watermark moves forward past rows it never read. PostgreSQL at least fails, but with a server error that points away from the setting that caused it.

I want both builders to check, when a lookback is present, whether lower minus lookback stays at or above a dialect floor, and to throw a Config `EtlError` naming `lookback_seconds`, the bound text and the floor. For MySQL the floor is "1000-01-01 00:00:00, the earliest MySQL DATETIME". For PostgreSQL it is "4714-11-24 00:00:00 BC, the earliest PostgreSQL timestamp". I could clamp the bound to the floor instead, but that silently changes what the user asked for. Leaving PostgreSQL to fail on its own keeps an unhelpful message. A refusal at plan time is the honest outcome and is the same for both dialects.

The two dialects differ in what the check may assume. On MySQL, the lookback form only works if the cast succeeds, so I accept only a four-digit-year date optionally followed by a time (space or T separator, with fractional seconds), naming a real day. Text like "garbage", "2024/01/02", "2024-02-30", "0000-00-00 00:00:00", a trailing offset, a five-digit year or a bare epoch is refused with a message saying MySQL would compute no bound. Without a lookback the bound is still passed through as before, so "garbage" keeps giving "`ts` > 'garbage'". On PostgreSQL the server reads far more forms ("infinity", "Jan 2 2024"), so I only judge text I can parse: date, time, optional offset and a BC suffix. Anything else stays the server's to judge. Because I skip offsets, the effective PostgreSQL floor has to allow a day of slack: from "4714-11-25 00:00:00 BC", two days back must pass and three must be refused. Arithmetic has to stay safe with a lookback of UINT64_MAX, so the subtraction can't be done naively in signed seconds.

The shared pieces belong in the watermark header: a parser for the civil bound with a `four_digit_year` switch, seconds counted on the proleptic Gregorian calendar with astronomical years, a floor struct carrying seconds and text, and one function that throws. The PostgreSQL builder receives the column types, so it can tell `timestamp` from `timestamptz`.

The second need is in the PostgreSQL reader. Binary COPY rows carry no types, so a transformed column such as `upper(name)` would be decoded by the planned type and misread. The reader has to describe the bare SELECT before streaming, and refuse a transform whose type the column can't take. That needs the SELECT on its own, so I am splitting the old `copy_sql` into `select_sql` plus `copy_of`, which wraps it in `COPY (...) TO STDOUT (FORMAT binary)`. The existing shape tests should produce identical strings through the new pair.

The tests should be table-driven over both dialects. They need to pin that accepted cases still contain "n SECOND)" or "n seconds')". Refused cases must throw Config with the exact message fragments. The edges to cover are exactly at the MySQL floor (3600 passes, 3601 fails), a lookback of 86400000000 passing on PostgreSQL but not MySQL, huge lookbacks, and unparseable PostgreSQL text passing through.